When "dicom_listener" is configured with a port, the storage server only logs a warning that it does not run a DICOM listener yet, and the port stays closed. Other applications need to be able to send studies to the server over DICOM. The server should open the port and receive what is sent to it.

Today StoragePart::start, at StartStage::Listeners, only logs a warning when dicomListenerPort() is positive, and stop does nothing at that stage. The goal is for the storage part to own a DICOM listener for as long as the server runs. I'll hold it as a std::unique_ptr<DicomListener> member. I only forward-declare DicomListener in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is included. At the Listeners stage I build it from the port, the max-connections setting and receivingStudies(), then start it. A port that cannot be opened should only be logged, and the server keeps running without DICOM reception.

On stop at StartStage::Listeners, I stop the listener and reset the member. The existing ContextManagers and Routes branches stay, and when no listener was created the Listeners stage still does nothing. The tests should check that objects pushed with a DCMTK client reach the calling user's study context, that an unknown caller is rejected, and that the listener shuts down cleanly.